The video reader element hands every file that is not a raw video or a named lone picture straight to the OpenCV/FFmpeg capture. A file whose frames are enormous then gets decoded in our own process, with no bound on the pixels. A lone picture in a format the name check misses also gets opened as a one-frame video instead of being refused. Before the capture ever opens a file, it should be checked under the same pixel budget that pictures already get. Oversized frames should be refused with a message giving their size and the limit. Pictures, however recognised, should be told to the user as pictures rather than sequences.

Today OpenReader tries three things in order: the raw-header check, then the numbered sequence reader, then IsLonePicture, and after that it builds an AVIVideoReader around make_capture_() and opens the path. FFmpeg reads the file's header inside our process while the capture opens it, and nothing there compares the frame size to kMaxPicturePixels. IsLonePicture works from the path alone, so a picture with an unexpected extension goes on to the capture. The decoding process already has a bounded, isolated place for FFmpeg to run, and it can now answer a probe request by running ProbeFrameSize on the descriptor. The probe returns kTooLarge, kPicture or kNoSize, and sets a `still` flag for a lone picture.

I want the element to own a DecoderProcess, prober_, and to add a ProbeFrames step just before the capture is built. ProbeFrames opens the path with OpenRegularFileForReading and passes the descriptor to prober_.Probe, then closes it. On kTooLarge it fills probe_problem_ with the path, the width by height, and the pixel budget. Separately it records `still` in lone_picture_. The capture is built only when there is no problem and the file is not a lone picture; otherwise the closed sequence reader is returned. If the file cannot be opened at all, I let the capture go ahead, because WhyNotPlayable already explains unreadable files. kNoSize also goes ahead, so a file FFmpeg cannot read still gets the capture's own explanation rather than a new one. The alternative of having IsLonePicture peek at bytes in-process would defeat the point, since the parsing is exactly what needs to stay out of our process.

Several other places have to follow. OpenReader clears probe_problem_ and lone_picture_ so that nothing carries over from the previous path. WhyNotPlayable returns probe_problem_ after raw_problem_, and it treats lone_picture_ the same as IsLonePicture. Stop() calls prober_.Stop() so that a probe under way ends at once. That stop happens from another thread without reader_mutex_, and the header comment has to say the mutex guards prober_ except for its Stop. A probe ended by a stop does not keep the capture from opening the file, since ProbeFrames then returns true, but a reader left closed should not show up as a refusal of the file. So in MakeData, when the reader is not open, I hit boost::this_thread::interruption_point() before RefuseUnplayable. Whether that interruption actually fires depends on the thread being interrupted by the stop, which still needs a look in Stop's callers.

Tests should pin down four cases. A video whose frame size goes beyond kMaxPicturePixels should never reach the capture and should report the size and the limit. A picture that IsLonePicture misses but FFmpeg reads as still should get the "is a picture, not a numbered sequence" message. An ordinary video should still play. A Stop during a probe should not count as a failure of the path.